A run can fail when it runs out of file descriptors. It keeps up to 4,096 output directories open, and its packing window can hold many files open at once. On POSIX the soft limit is often only 1,024. Runs should keep their open handles within a share of what the process is allowed, leave room for the host, and never fail for lack of a descriptor.

Today the output tree caps open directories at a fixed DIRECTORY_HANDLES of 4096, described as "far below the usual descriptor limits". The packer sizes its window with std::min(16 * jobs + 16, 1024) pieces, and each piece may hold its file open. Under a soft RLIMIT_NOFILE of 1,024, either one alone can use up the table. A fixed smaller constant would waste capacity where the limit is high. So I want to declare, next to CloseDirectory, a per-platform OpenHandleBudget. On POSIX it is a quarter of the soft limit, clamped between 8 and 4096, and it returns 4096 when getrlimit fails or the limit is RLIM_INFINITY. On Windows it is always 4096.

The output tree reads the budget in Open, because the limit can change between runs. The packer takes the smaller of its window and the budget. The budget does not count one handle per thread, and the comment says so. A test should lower RLIMIT_NOFILE to something small and check that packing a deep tree with many files still succeeds. It should then restore the saved limit.